Invoice lines that should land on the same half cent sometimes print different totals. Take 1:54 at 83.45 an hour, which is 158.555. It should print as 158.56. When the hours come from a time entry's day fractions, or have been saved as text and read back, the product sits a hair to one side of the half and can round differently. The same work must always bill the same cents, however its hours were obtained.

Today the cent rounding takes the value, multiplies by 100 and by (1 + 1e-12), then rounds. The nudge lifts a product that binary arithmetic left just below its half. It is sized for a few units in the last place. Hours taken from day fractions, or from text written with 15 digits, carry more error than that. Their product with a price can sit further below the half than the nudge reaches, or sit just above it. 158.555 from 1.9 hours therefore may not round like 158.555 from 09:54 minus 08:00 times 24. A bigger nudge only moves the edge. I would rather first take the value to a whole number of millionths with Round64, then round millionths to cents halves away from zero with integer arithmetic. Any noise smaller than half a millionth disappears, and the half decides cleanly. Negatives are handled by subtracting 5000 before the division, which truncates toward zero. The header comment for RoundMoney should mention the millionth step.

For the test, the existing assertion compares each line's printed cents against llround with the same old nudge. That would just restate the old rule, so I change it to require the total to be within half a cent (plus a tiny slack) of the exact line total. I also add a case that builds a line from 1.9 hours, from the day-fraction difference, and from that difference sent through FloatToStoredText and StoredTextToFloat. All three at 83.45 must print 15856 cents, and the hours go in the failure message.